The configuration dialog refuses any character that Windows-1250 cannot encode. A user whose reports folder has a Cyrillic or Chinese name cannot type that path into the folder field. Names in the other text fields that use such characters, or emoji, are silently rejected while the user types. The settings file is supposed to be able to keep such text, so the dialog should accept it. The only input that really has no form in the file is a lone half of a surrogate pair, and that alone should still be refused. A non-Latin folder path should also survive a save and the next program start unchanged.

Today the name field's validation lets through only what Windows-1250 can represent. The test that guards this, poleNieprzyjmujeZnakowSpozaCp1250, inserts "ą", "日" and "ż" and expects "ąż", so the CJK character is dropped. The test notes that typing goes through the same validation as insert(). The restriction made sense while the INI file could only be written in Windows-1250. The storage side now falls back to UTF-8 with a byte-order mark when Windows-1250 cannot hold a value. That leaves the field limit stricter than the file, and it blocks legitimate paths and names.

The filter should not be dropped entirely. Writing to UTF-8 works for any well-formed string, but an unpaired surrogate has no UTF-8 encoding, and Qt would quietly replace it on conversion. So the validator should reject exactly the characters that cannot be converted to UTF-8: lone high or low surrogates. A full surrogate pair such as an emoji must pass. With insert() that is subtle, because a pair arrives as one two-unit string and must be judged as a whole, not one code unit at a time. I probably need to check the validator logic in the dialog and any shared helper it uses for Windows-1250 checks. That helper may also still be used by the INI writer to decide which encoding to choose, so it has to stay intact for that purpose.

The edge cases are a lone 0xD83D on its own, which should be refused, followed by "😀" and "ж", which should be accepted. That order also shows that a rejected half does not spoil the next insert. "ą" should still be accepted as before, and "日" should now be accepted too. I'll rename the test to polePrzyjmujeTekstyKtorePlikPomiesci, with an expected text of "ą日😀ж", and update its comment to explain why only half-pairs fail.

The round-trip test for confirmed settings currently uses "/srv/raporty/" as the folder. It should use a path that mixes Cyrillic and Chinese, so that the whole chain is pinned in one place: dialog, save in UTF-8, reload at start, and the same text shown again. The name "Kraków Główny" still fits Windows-1250. I keep it, together with its blank trimming, because the file probably stays in Windows-1250 only as long as every value fits. The INI tests pin that exact byte-level behaviour separately.